The game holds the audio device open for the whole session, even when nothing has played for a long time. The device should be released when the game goes quiet and reopen by itself when the next sound plays. Sounds that are still loaded must keep working across that gap and at shut-down.

Today the dynamically loaded table resolves SDL_GetAudioDeviceStatus and SDL_PauseAudioDevice. Those calls can only pause or inspect a device that is already open, so the device stays held. I want to close it outright after a quiet spell and reopen it on demand. For that the table needs Mix_OpenAudioDevice, to open with explicit parameters, and Mix_QuerySpec, probably so the device code can tell whether the mixer is open and what format it got. The two SDL calls no longer have a use, so I drop them from both the resolver and the struct. Every entry is chained with &&, so a library that lacks either new Mix_ symbol will now fail open() as a whole. I need to check that the SDL_mixer versions we ship all export them.

This changes what the other code can assume. Sound::Play has to call ensureOpen instead of bailing out when the device is closed. Sound::~Sound cannot stay gated on isOpen, because a chunk may outlive the device. It should just call FreeChunk, which also stops any voice playing that chunk. Tests should cover two cases: playing after the idle close reopens the device and produces a voice, and destroying a Sound while the device is closed, or after shut-down, frees the chunk without touching a dead mixer.